The ini fuzz target writes the parsed file back to text and parses that text again, but it never checks the result. If the writer produces text that the parser rejects or reads differently, the fuzzer stays silent. It should fail whenever written text does not round-trip unchanged.

Today the fuzz target parses the input with MemoryIniFile and calls the typed getters on every entry. It then calls toText and feeds that text into a second MemoryIniFile with parse. The return value of that second parse is thrown away, and nothing compares the second object with the first. So a writer that emits a line the parser drops or rejects, or text that changes when written again, passes unnoticed. A libFuzzer target does not report a bug through its return value, so I make the check abort. The target aborts when the reparse returns nonzero, or when again.toText() differs from the first text.

I compare the two written texts rather than walking every section and entry of both objects. Written text is a canonical form, so this compares the whole contents in one step. It also covers ordering and any value escaping without duplicating the getters' logic. I assume parse returns 0 on success, which I still need to confirm in the parse implementation. I also need to confirm that parse reports dropped lines through its return value at all. The check fixes only that writing is stable after one pass. It does not require the written text to match the raw fuzz input, which may be messy in ways the writer normalizes. I also need to include cstdlib for std::abort.